The streaming XML reader reads a file through a fixed-size window. Nothing checks that a single text too long for that window, such as a very long segment name, still streams whole and decodes exactly. I want that guaranteed and pinned down by a test. The window should also be smaller, so reading costs less memory.

Today `TextStream` keeps its window in a `std::vector<char>` of `kWindow + 1` bytes, with `kWindow` at 1 << 20. When `Cur` is above 0, `Fill` moves the unread tail to the front. It then resizes the vector to max(need + 1, 2 * size). That resize zero-fills the new bytes and copies the whole old buffer, when only the first `End` bytes matter and the read overwrites the rest anyway. I want to hold the buffer in a `unique_ptr<char[]>` with a separate `Room`. On growth I allocate `room + 1` and copy just `End` bytes. Reads then go into `Room - End`, which keeps the extra slot free for the trailing '\0' that `Here` and `Ensure` promise. I still need to check that `Fill` writes that '\0' at `End` after growing. I also want to drop the window to 1 << 18, which probably lowers the reader's usual memory use.

The smaller window also makes the growth path testable. A segment name of 300000 'n's is longer than 1 << 18, so reading it forces `Fill` to grow. The test appends " <é>" to the name. That covers a multibyte UTF-8 character and escaped angle brackets decoded after the window has grown. The test saves the document and streams it back through `ReadSegmentsSection`. It should check that `StreamedWhole` holds, that at least one segment is counted, and that segment 1's name comes back exactly as written.